On the order screen, if I delete a dish that was already sent to the kitchen and then put it back exactly as it was, it comes back black, as if it were new. It should stay grey, because the kitchen already has it, and resending should treat the order as unchanged.

Right now `insertOrderLine` always paints the new item black before handing the line to `m_kitchen.insertLine`. So a sent dish that is deleted and re-imported unchanged looks new, even when the kitchen tracker may recognise it. The note button works around this by calling `showSentMarks()` after inserting, which repaints the whole list. I'd rather have the colour decided in one place: insert into `m_kitchen` first, then set the foreground from `m_kitchen.isSent(row)`, using `kSentLineColour` or black. That keeps every insertion path right without a full repaint. It also lets `btnNotaClick` drop its extra `showSentMarks()` call. I still need to check that `insertLine` really marks a restored identical line as sent.

The test extends the existing send scenario. It selects row 6, deletes with `btnElimina`, and re-imports the same Caffè at 1,20. It asserts that all seven rows are grey. A send with nothing new should still send the whole order, so the sent-line count becomes 8 and the opener count becomes 4, as before.